The menu can only lay out its fixed pages. A page of levels, whose rows come from the game at run time and can far outnumber what fits on screen, has no way in: the layout finds a page's rows by page name alone, and it keeps one place for every row on the page. Long pages also scroll by jumping a whole screenful at once. The menu should be able to show any number of rows, keep a steady window of them on screen, and move that window a row at a time so the focused row always stays in view.

Right now `layoutMenu` gets only a `MenuPage` and fetches the rows itself through `menuItems(page)`. It writes a place for each shown row into `layout.items`, indexed by the row's number on the page. The shown window is picked as whole windowfuls: `firstShownItem` is the focused index divided by `rowsShownAtMost`, times `rowsShownAtMost`. That keeps the rows still while the pointer moves inside one window, but the view jumps a full screen at every boundary. `menuItemAt`, `onSliderTrack` and `sliderTrackFraction` all index `layout.items` directly and guard with `itemCount`.

The levels list breaks these assumptions. Its rows are built by the menu from whatever the game supplies, so a static lookup by page cannot return them. Holding a place for every row means the layout's storage grows with the number of levels, not with what the screen can show. So the caller should pass the rows in as a `std::vector<MenuItem>`, and `pageHasNotice` should look at that vector rather than at the page. `rowsAndNoticeOf` still looks up the settings pages itself. `tallestPage` is still built only from Pause, Settings, Controls and Accessibility, so a long levels list does not shrink the text. I'll reword the comment there to say that the Levels page, like a large text size, shows only part of its rows.

For storage I'll keep places only for the shown rows, in `shownPlaces`, indexed from `firstShownItem`. `rowsShownAtMost` gets capped by `menuRowsShownAtMost` as well as by the row count, so that storage stays bounded. To read a row's place I'll add a `place(item)` accessor. It returns a static empty place for any row not shown, which gives a zero-width slider track and an empty row rectangle. That lets `onSliderTrack` and `sliderTrackFraction` drop their bounds checks and rely on the existing zero-width test. `menuItemAt` only needs to walk the shown range.

For scrolling I'll take a `topItem` from the menu rather than derive the window from focus alone. The first shown row is `topItem`, limited so that it is no later than `items.size() - rowsShownAtMost`. It is then clamped between the lowest top that still shows the focused row and the focused row itself. A stable top keeps pointing from ever moving the rows under the pointer, and the view only slides as far as the focus forces it to. Keeping windowfuls would also keep that property, but Page Up, Page Down, Home and End want a window the menu can set directly. The edge cases:
- The subtraction `items.size() - rowsShownAtMost` cannot underflow, because `rowsShownAtMost` is at most the row count and empty pages return early.
- `lowestTop` is guarded against underflow when the focus is near the top.
- `focusedItem` past the end is clamped first.
- `endShownItem` is simply first plus rows, which stays within size.

Everything that calls into the layout has to follow. The menu has to remember its top and read it back from the layout it is handed, which is probably why `pressKey` will need the layout. It also has to skip rows it cannot focus when pointing. The drawer and tests move from `layout.items[i]` to `place(i)` and pass the items to `layoutMenu`. Those test calls either pass a top or leave it at whatever default the header gives, which I still need to check.

The layout tests should pin down three things. Focusing another shown row with the same top keeps `firstShownItem` and every shown row's y unchanged. Every layout, at every focus and text size, stays inside the window without overlaps. A page that fits shows all its rows from zero. A drawing test on a long levels list should show a window of rows inside the panel.